The idle benchmark builds its own speech model of large-v3-turbo's dimensions (q5_0), while the other benchmarks already get the turbo model another way. That is duplicated setup, and the idle measurement could drift from what the other benches load. The idle bench should get its turbo model the same way the others do, still with random weights since it only loads the model, and still fail cleanly when no model is available.

Right now bench_idle creates cache/zuvo/models itself. It fills a WhisperModelWriter::Model with Kind::turbo and WeightType::q5_0, writes it to ggml-large-v3-turbo-q5_0.bin under that folder, and prints any error string before exiting with 1. The other benches include TurboModel.h and rely on it to put the turbo model in place, and they are also being moved onto shared helpers such as BenchAudio and support/Await. So bench_idle is the odd one out. Its hand-written model path and quantisation might also not match what TurboModel produces.

I'll call TurboModel::ensure with the cache/zuvo directory and randomDecoder set to true, and add a comment saying the weights are random because the program only loads the model here. Since TurboModel probably picks the models subdirectory and file name itself, I'll stop creating cache/zuvo/models. That is worth checking: ensure has to create the directory if it is missing. An empty path means failure, and I'll return 1. I'm assuming ensure reports its own error, since bench_idle will no longer print one. The build also has to link TurboModel into bench_idle, and I should check whether WhisperModelWriter is still used anywhere. A run should confirm that the zuvo binary finds and loads the model at the path ensure returns, with the welcomed settings still written.